The command-window tests still build their own fake clock and keep it ticking in the background so that the window's 20-second reply wait passes in about a second. That setup should no longer be needed. The fixture should construct the window the way the application does, with no clock wiring, and the tests should still run quickly and reliably.

The CommandsWindow fixture currently owns a ManualClock and a ClockDriver that advances it every 100 ms. It hands that clock to frmMain through setClock in the constructor. The comment above the fixture explains why: the 20-second reply wait is meant to pass in about a second. The fixture also shortens Timer1 to 5 ms, presets the Combo2 port text to "KVR Reader 0 (COM5)", and shows and activates the window. All of that stays.

Since the clock no longer needs injecting, I am dropping the clock member, the driver member, the setClock call and the ManualClock include. The comment keeps the short tick but drops the 20-second reply wait. frmMain probably loses setClock in the same change, so I still need to check for other callers, and for whether any test in the file relied on the compressed wait. The tests should pin down that File/Open/Go runs against kvr-sim still reach the expected send colours, kReady versus kWaitingForSerial, without a fake clock, and that no test now sits through a real 20-second wait.